When several encoder channels are bound behind one processing channel and each wants a smaller picture than that channel produces, every encoder scales the full-size frame itself. The same downscale is done once per encoder, which wastes CPU on small boards. Each bound destination should receive a picture already at its own size, made once per size and frame and shared by every destination of that size.

Today the frame sent through the bind graph reaches every destination at the source size. So an encoder configured for 320x180 behind a 1280x720 processing channel rescales every frame on its own, and two encoders of the same size do the same work twice. The fix belongs where frames fan out: the sender asks each destination what picture size it wants, makes each distinct size once, and passes the shared result on. Destinations that ask for no size, or for odd sizes, still get the frame as it is. When no free block is left, everyone gets the original too. The encoder then scales only when it receives a picture that does not match its own size. For that I want a "scaled" counter next to pictures, encoded, dropped and idrForced in PtzVencCounters, so tests can tell the cases apart.

The encoder test binds three channels behind VpssChn(0, 4): two H.264 channels at 320x180 and one H.265 channel at 640x360 set up to skip pictures for its frame rate. It feeds four 1280x720 frames and waits for each channel to go idle after every frame. The test must pin three things. The picture count per channel is 4, 4 and 2, so the rate-limited channel gets fewer. The scaled count stays at 0 for every channel. And each channel still yields a readable stream. I compare counters as deltas from values read before binding, because the counters live for the whole process.